The track builder's audio path needs its contract pinned down. Only 16-bit PCM with one or two channels should be produced. Anything else, such as three channels, a non-PCM tag, a block alignment or byte rate that doesn't match, or 24-bit samples, must be refused with "This audio format is not supported." An empty format should mean the source's own format. Asking for a different rate, such as 44.1 kHz, should resample and return the real sound, not silence. Large reads must not break the 32-bit sample counts the readers use.

TMPEGEncodeJob_TrackBuilder takes an output audio format through SetAudioFormat and hands back sound through SampleCount and ReadSamples. When a Converter is present, DecodeSamples seeks and reads through it, casting the sample count to int32_t. A caller asking for a large block could therefore overflow that cast. I plan to cap each decode call at a fixed block of 65536 sample frames, and the caller's loop then continues with the next block. Capping inside DecodeSamples is cleaner than asking every caller to split its reads. The comment on the constant should record why it exists.

Separately, the movie builder's ReadMoviePicture uses FindTrack's index directly to index FirstFrames and Tracks. A movie with no tracks probably returns a negative index there, which would read out of bounds. It should throw EMPEGEncodeJobMovieBuilderError with SMovieBuilderCanNotReadVideo instead.

The test should set up a stereo 16-bit track, then feed it each bad format in turn: three channels, a foreign tag, a block alignment of 2 for stereo, a byte rate equal to the frequency, and 24 bits. Each one must raise the builder error with the exact unsupported-format message, and I'll use ADD_FAILURE if any is accepted. After that, an empty format must report the source's own sample count of kFrequency, for one second of the tone. Mono at 44100 Hz must report 44100 samples. A full one-second read must return 44100 samples whose peak is above 8000, which shows the mixed tones survive resampling. I still need to check that the validation in SetAudioFormat really checks byte rate and alignment against channels and bits. I also need to check that the resampling path is the one that goes through the Converter.